Hiding a series in the 2D or 3D axes does not change how the view is fitted. Auto-fit, the data-bound x and y limits, and the y range inside a streaming window all still take in the hidden series. So one hidden outlier can keep every visible curve squashed into a corner. The fit should cover only the series that are shown. When every series is hidden, it should fall back to all of them so the view never goes empty.

Right now `Axes::x_limits`, `y_limits` (both the streaming-window branch and the plain data-bounds branch) and `largest_finite_x` loop over `series()` and feed every series' data into an `Extent`, whatever its visibility. `Axes3D::auto_fit` does the same and only skips null pointers. The fitting code has no notion of which series a fit should take. I want that rule in one place, shared by the 2D and 3D axes, rather than repeating a visibility check in five loops. The rule is "the shown series, or all of them while every one is hidden". So I'll build a small `FitSelection` from the axes once per query, and each loop asks `takes(s)` before it reads data. Computing it per loop would mean rescanning for "are all hidden" every time. `takes` also has to reject null series, since the 3D loop relies on that today. In the streaming-window branch I fold the check into the `data` optional, so the existing `continue` on no data handles it.

The header comments for `Axes` and `Axes3D::auto_fit` need to describe the new selection. Tests should pin down three cases. First, a hidden outlier no longer widens the x or y limits or auto-fit. Second, with every series hidden the limits match the old all-series result. Third, inside a streaming window a hidden series doesn't stretch y, and `largest_finite_x` ignores a hidden series that extends further right.